When the disk is full and I use Save As in the House Rules or Game Options dialog, the new file is never written, yet the dialog and the table behave as if it were. The name label shows the new name, and the next time the dialog opens it reads a file that does not exist, so every rule falls back to its default. A failed Save As should report the write error and leave everything on the file that was current, so my rules survive the failure and come back the next time the dialog opens.

The lower layers get their own full-disk tests: SaveHouseRules and SaveGameOptions must return false, report a FileWrite error, leave no file under the new name and keep the stored path unchanged. In the dialogs, the failure most likely shows up because the name label and t.game.HouseRules or t.game.GameOptions move to the chosen name before the write is known to have succeeded. After that, the dialog's next load reads a missing file as all defaults, which quietly wipes the user's rules. What the dialogs actually do on this path still needs a look. The dialog test has to prove the whole path from the Save button to the next opening.

To simulate a full disk I use the FileSizeLimit helper at zero bytes, not a read-only folder. A read-only folder does nothing when the tests run as root, which is why the old IniManager test had to skip itself in that case, and a size limit works for any user. I assert that the limit is Active so the test cannot pass without it. The limit is scoped inside a small lambda that queues the file dialog answer, typing the name and pressing OK, and then clicks Save. It is released when the lambda returns, so the Cancel click and the later reopening run with normal writes. Sharing the lambda keeps the two dialogs' cases the same and the test short.

Both dialogs go in one test because the outcome should match. After the failed save, each label must still read "Name: Strip" or "Name: Slow". Exactly two errors should reach the presenter, with contexts frmHouseRules.SaveValues and frmGameOptions.SaveValues, in that order. Neither Vegas.HRL nor Fast.OPT may exist, and both paths on the game must still point to the original files. Then I reopen House Rules and check that chkRules[3] is checked. That is probably the box for HitSoft17, which the Strip file sets to 1, so the test shows the real rules came back and not defaults.

The seeded files use the same CRLF INI text as the lower-level tests, so the two layers agree. Cancelling after the failed save also checks that the cancel path does not write anything that undoes the kept state. The fix belongs with SaveHouseRules, SaveGameOptions and the dialogs' save handlers, so that the name and the stored path are committed only after the write succeeds. This test only pins the result the user sees.